When a link among the device's kept files points at a plain file, for example a map folder entry linking to a song elsewhere on the card, the undo listing records it as an ordinary file. The link should be taken as itself and never followed, just like links to folders or dangling links.

Right now `Fill` lists a link as a plain file, with only `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL`, so a directory scan never descends into it. `ListTree` then checks each non-folder with `GetFileAttributesW`, which follows the link. That catches a link to a folder, which reports as a directory, and a link that points nowhere, which gives `INVALID_FILE_ATTRIBUTES`. Both become `kOther`. A link to a real file opens as a plain file, though, so it is recorded as `kFile`. A program that removes or moves entries would then act on the target rather than on the link.

I want the listing itself to mark the link, so I'll set `FILE_ATTRIBUTE_REPARSE_POINT` on it. I'll keep the read-only bit and drop `FILE_ATTRIBUTE_NORMAL`, because NORMAL is only valid on its own. Links still aren't walked into, since the directory bit stays clear. `ListTree` must then treat the reparse bit as `kOther` without calling `GetFileAttributesW`. A test should place a link to a file outside the application among the kept maps and check that the update and undo leave it intact.